TButton's Style can already be a command link or a split button, but a form description cannot give a command link its note or give a split button the pop-up menu it opens. Forms loaded from their descriptions need a way to set both.

The registration code already maps TButton's Style from the description through the kButtonStyle enum. It has no entries for the note a command link draws or for the menu a split button drops down. Right now TButton is gaining CommandLinkHint and DropDownMenu, so the reader needs to be able to set them. The hint is a plain string, so it goes next to Style in RegisterStdControls, using x.String.

DropDownMenu names another component, and that component may be defined later in the description. So I resolve it through x.Reference, the way the form's WindowMenu is resolved. That is why it belongs in RegisterMenus, next to the other menu references and the TPopupMenu type, and not in the std-controls block. If the reference is not a TPopupMenu, I throw "a pop-up menu expected", matching the menu-item check. TBitBtn inherits both properties because it is registered with TButton as its parent. A reader test should load a split button whose menu is declared after it and check that DropDownMenu points to that menu, and should check that a reference to a non-menu is rejected.